Recording a run for reversal (RevInFile) reads the run's bytes only to confirm that the file holds all of them. Those bytes are read again when the conversion is written. Large runs also need a heap block. The check should confirm that the run lies inside the file without reading or allocating, and should still report "RevInFile: fread error" when it does not.

Today RevInFile reads the whole run into a 64-byte stack buffer, or into a malloc'd block when the run is larger. It compares ReadAt's count with the byte count and then frees the block. The bytes themselves are thrown away. That means a page-cache read and sometimes an allocation for every run, and a malloc failure path that prints "mlalloc". The only thing that matters is whether the file holds [at, at+bytes).

I'll ask the FileReader instead, through a Holds(offset, n) query. For a regular file it answers from the size taken when the reader is constructed. For other files it probably has to fall back to a read. I considered keeping the read with a larger stack buffer, but that still touches the data for no purpose. The cstdlib include, the buffer and the malloc branch all go away.

The header comment has to stop saying runs are read. The edge cases to watch are a run that ends exactly at end of file, which must pass, a run that ends one byte past it, which must fail, and an offset beyond the size. A test should pin those cases and check that the fread error message is unchanged.